The main window tests still reach everything through one large workspace object: the configuration and its file, the desk's commands, the panel transfers, and the settings. That object is being split so that the document, the transfer session and the settings each have their own owner behind the desk's commands. The window tests must follow that shape. Each check should go to the part that owns what it checks. The behaviour they pin down must not change: saving, the overview, the editors, sending and retrieving, the line trace, and the settings error.

Today every window test goes through `window.workspace()`. That one object answers for the configuration state and its clock, the class editor and the order window, the point-list export, `transferRunning()`, `readSettings()`, `testPanel()`, and the line trace. It also emits both `panelCommandEnded` and `transferProgress`. Tests that check where a file went, such as `filePath()` and `lastSavedPath()`, go through `inspect()` from WorkspaceProbe, because those were not open on the workspace itself. Once the workspace is split, none of these calls has one home any more, and the file stops compiling.

The split puts the desk's verbs in `DeskCommands`, reached as `window.desk()`. The document it holds is reached as `desk().document()`, the panel transfer as `desk().session()` (a `PanelSession`), and the settings as `desk().settings()`. I map each call by what it concerns. Configuration state, the clock used when saving, the file name, the class editor's shown class, the order texts and `exportPointList` belong to the document. Whether a transfer is running and `testPanel()` are desk-level commands, so they stay on `desk()`, and the `panelCommandEnded` connection moves to `DeskCommands`. The line trace and its text, and the `transferProgress` signal, move to the session.

I read `transferProgress` as now carrying a kind, a message number and a text, going by how the session emits it. The slot in the verify test ignores its arguments and only reads the sort form's label, so connecting it to `PanelSession::transferProgress` needs no other change. Reloading settings becomes `desk().settings().reload()`. It still returns a bool, so the `ASSERT_TRUE` wrappers stay as they are.

The probe header becomes DocumentProbe. `use()` still needs `inspect(...).adopt(...)` to push a configuration into the document without saving it, so that call keeps the probe and is only pointed at `desk().document()`. `filePath()` and `lastSavedPath()` appear to be public on the document now, since the desk tests call them directly. So I drop `inspect` for those two and call them plainly, which is less indirection in the save-as and report tests. In `TheOverviewFollowsEveryChange`, the bare `window.workspace()` call has no visible effect on the assertions. I keep it as `window.desk()` rather than guess at its purpose.

One alternative the code suggests is to keep a `workspace()` accessor on the window that forwards to the new pieces, so the tests need no edits. I don't want that. It would hide which part owns what, and the point of the split is that a test naming `document()` or `session()` says what it depends on. Another option is to reach the session or document from outside the desk. But the window owns only the desk, and going through it mirrors how the window itself reaches them.

No assertion values change. Titles, counts, progress texts, trace rows and clipboard text all stay exactly the same, so the tests remain the check that the split did not alter behaviour. The ones that matter most are the save-twice test (clock and file path through the document), the transfer tests (`transferRunning` on the desk during send and cancel), the verify test (progress from the session, Select Port asked once), and the line-trace test, whose copied text must still match the session's `lastTraceText()`. The settings test must still show the error twice after `desk().testPanel()`.